The ring dial's warning that the half ring is longer than the printable area always shows in German, even when the interface is set to English. Every warning a drawing raises should speak the user's language, as the other dialogs already do.

In ringSeite, when pi times s.Par.RingDurchmesser times 5 exceeds a.druckBreite, the function pushes a warning with a fixed German string, "Der Halbring ist länger als der Druckbereich!". The message type only carries a title, an icon and the text, so the wording has to be chosen where it is built. I pick it by s.Sprachspalte: 2 gives the English sentence, anything else keeps the German one. That matches how the language column is read here. A text-table lookup would be an alternative, but I have no index for this sentence, so two inline literals are simpler and easy to keep in step.

The language test carries an exception list that lets the "r0" entry pass with this German text. With the message localized, the ring's entry there has no reason to stay, and the list is probably going away together with the cone's "Eingabefehler!" entry. The test should then confirm that, in English, the ring page's warning holds no German words. It should also check that the drawing still goes ahead after the warning.